The proximity query builder turns two fields and a distance into a query of the form left NEAR/n right, quoting any field that is not a plain word. For some inputs the built query does not parse as a NEAR query. This happens when a field begins with a combining mark, or ends with a prepended character such as U+0600 or U+0D4E. The quotation mark, or the space before NEAR, then merges with the neighbouring text into one user-perceived character, and the parser no longer sees a phrase. Whatever the user types, the built query should always parse back as a NEAR query.

Today `operand` strips the field and returns it bare if it is a plain word. Otherwise it wraps the cleaned text in double quotation marks. `query` then joins the left operand, " NEAR/", the clamped distance, a space and the right operand. The parser probably tokenises by user characters rather than by code units. So a leading combining mark like U+0301 attaches to the opening quote, and a trailing prepended character like U+0600 attaches to the closing quote or to the following space. Either way the mark or space disappears into a cluster and the phrase is lost.

My fix is to check, with `UserCharacters::split`, whether the mark stays its own grapheme once it is placed next to the text. I prepend the mark and test the front cluster, and append it and test the back cluster. If the mark would fuse, I pad that side of the field with a space inside the quotes, which keeps the delimiter visible. An empty field passes trivially. I also run the same check on the left operand against the space before NEAR, because a plain word can end in a prepended character too and never gets quoted. I could strip such characters instead, but that changes what is searched, while padding inside a phrase should be harmless. Whether the parser trims inner whitespace still needs a look.

A test should build queries from fields with a leading U+0301, a curly quote followed by U+0301, a trailing U+0600 on the left, and a trailing U+0D4E on each side. For each one it should assert that the parsed result is a Near node.